When folders are passed on the command line, or by a second launch, the window runs the whole .flv search synchronously before it returns, so the UI freezes on large directory trees. Files should still appear as rows at once. Folders should be searched in the background, with the usual searching indication, one after another, just as dropped folders already are.

Today addPaths adds plain files as rows, collects folder paths in a local list, and then calls FolderSearch::SearchNow on each folder in a loop. That blocks the event loop until every folder is walked. The window already has an asynchronous search in m_search. Its completion handler, onSearchFinished, appends the found paths, restores kDropHint and reevaluates the hint. I don't want a second search machinery, so I'll feed folders into m_search instead. I'll add a member queue, m_pendingFolders. A new helper, searchPendingFolder, does nothing when a search is running or the queue is empty. Otherwise it shows the hint, sets kSearching and starts a search on the next folder. addPaths enqueues folders and calls the helper. onSearchFinished calls it at its end, so queued folders run one after another. If a drop-started search is already running, the argument folders wait for it to finish.

The header comment on addPaths and the member declarations need updating too. A test should check that right after addPaths only the file row exists. It should then wait for the folder's .flv files to arrive, with case-insensitive matching and subfolders included, and a .txt file ignored. Finally the label should return to the drop hint.